The settings-read tests do not cover a difficulty line where several difficulty flags are set at once and one of them is locked. It is unclear whether the lock check runs before or after the flags are reduced to a single choice. I want cases that fix this ordering, so a later refactor cannot silently change which difficulty a saved file loads as.

The table-driven test in ReadAppliesTheRanges already covers a lone locked flag ("extreme locked gives hard", expecting Flags() of 0) and malformed values: flags above 1 count as set, negative flags count as clear. It never combines two set flags with a lock. The rule I want to pin down is that the flags are first made one-hot, and the lock is then checked only against the surviving flag. Under that rule, a locked flag that loses the one-hot choice has no effect. The opposite order would let the lock rewrite the result, which is the case I care about.

I add two cases. In the first, the easy and very hard flags are both set on line 1, with kLine2 as the second line, and I expect 1000. In the second, very hard and extreme are both set, reusing the second line from the extreme-lock case, and I expect 10, the same value the flags-above-1 case gets when very hard is set alone. A short comment states the rule. Before adding them I still need to check that the read code really does the one-hot reduction first.